Starting with `--data` handles bad values poorly. An empty value such as `--data ""` gets through as if it named a folder. A `--data` folder that cannot be created is only reported later, through the program's own failure message, and not to the person who typed the command. That message probably appears in a window.

Both cases should stop the start with a plain line on standard error that names the folder and the reason. A `--data` folder that can be created should be created right away, with the usual alarm sound, before anything else relies on it.

Today `dataFolderFor` only rejects `--data` when nothing follows it. An empty following argument passes, and `DataFolder::choose` cleans it into some path. A given folder is not touched until `prepareDataFolder` runs. That function calls `DataFolder::prepare` and reports failure through `LanguageTables::dataFolderFailedText` and the `Environment`, which is probably a window rather than the terminal. Someone who mistyped a path on the command line should read the complaint where they typed it.

I plan to treat an empty value like a missing one, with the same "needs the data folder after it" line. When a folder was given, I will prepare it inside `dataFolderFor`. On failure I print "kladdo: --data", the native-separator path and the failure text to stderr, then return `nullopt`. The folder chosen by the rule, with no `--data`, keeps going through `prepareDataFolder` and its localized message.

Both paths need the alarm sound path built from `../share/kladdo/note.wav` under the program folder. I will pull that into one small helper so the two calls cannot drift apart. `prepareDataFolder` will probably still run later for a given folder. I need to check that `prepare` on an already-made folder succeeds quietly.

Related work keeps the running-copy key stable when the data folder does not exist yet. It does this by resolving links through the nearest existing ancestor. It also stops a relative `$XDG_DATA_HOME` from being used as is.

Tests should cover three things. An empty `--data` value must fail. A folder that cannot be made must yield no folder and a stderr line. A fresh `--data` folder must exist, with its sound file, after `dataFolderFor` returns.